The tests for "program the radio" check very little when the settings backup fails. For a backup folder that cannot be created, and for no backup folder being known at all, they only confirm a beep and a "File System Error" box whose text starts with the right sentence. The folder path and the reason that follow are never checked, so those details could change or disappear without any test failing. These two cases should pin the exact events, like every other case in that table. The "screen is given back" expectations are also copied between test files, and the copies have started to differ. They should be one shared check.

`ProgramRadioCommand` is meant to refuse to write anything unless identity, commit, encoding and the backup all succeed. The table test already compares exact event lists for the early failures. For the two backup cases it leaves the list empty and runs a special branch instead. That branch asserts two events, a beep, a box titled "File System Error" with a critical icon, and a text that begins with "Error saving a backup of the radio's settings... Nothing was sent to the radio." Everything after that sentence, the part that tells the user where the backup was going and why it failed, goes unchecked. I want to remove the special branch and give those two cases real expected events, so the loop only does `EXPECT_EQ(rig.ui.events, c.events)`.

The catch is that the expected text for the uncreatable folder contains the path, and the table is built before any `ProgramRig` exists. Today the spoiler writes a plain file into `rig.backupRoot`, whose path is only known inside the loop. So I will create a separate temporary directory before the table, put a file named "file" in it, and have that case point `backupFolder` at `other / "file" / "backups"`. The expected message can then be written ahead of time: "\n\nBackup folder: " plus that path, then "\nReason: Not a directory". This also keeps `rig.backupRoot` untouched, which suits the existing check that no "backups" folder appears under it. A small lambda builds the shared title, lead sentence and critical icon, so each case only supplies its details.

For the case with no folder known, the details are different. There is a single newline, no folder line, and the reason "no folder for backups is known (neither XDG_DATA_HOME nor HOME)". That difference is exactly what the old prefix check hid. "Not a directory" is the system's wording for the failed creation. It probably holds only on POSIX-like systems, and the test now depends on it. I accept that because the rest of the backup code already assumes XDG_DATA_HOME and HOME. The other file is created once outside the loop. That is safe because only one case uses it, and the directory lives for the whole test.

The second part is the screen check. `ExpectIdleScreen` here and `ExpectWholeScreenBack` in the read-command tests repeat the same visibility and enabled checks. The read version omits the keep-alive timer, so its caller checks `TimRptrProgMode` separately in one test and not at all in another. I will move a single version into the shared test header as `testing::ExpectScreenGivenBack`. It checks the hidden status frame, the enabled window and menus, the seven controls shown and the keep-alive running. The header then needs to include gtest.

`ExpectIdleScreen` keeps only what is specific to programming: the status bar hidden and its value back at zero. The read tests call the shared helper directly and drop their own copy and the separate timer check. In the "no repeater" read test, the keep-alive is now checked too. That is probably right, since every ending of a radio command should restart it, but it is worth running to confirm.

With this in place, the table pins the full event list for each of the five failures. It still pins that nothing is written after identification, that `lastBackupPath` stays empty and that no backups folder is created. It also pins that the screen is handed back in full, keep-alive included.